The sweep page's results table is too narrow for its five columns. Its column widths add up to far more than the left column gives it, so the polarity verdict sits off to the right and users have to scroll sideways to see whether a speaker is inverted. The page also feels sluggish. Each zero-offset step redraws all three charts, and changing smoothing or phase mode recomputes every channel's curves on the UI thread. The table should show all five columns at the default and smallest window sizes. Offset steps and display-setting changes should not stall the page.

Right now the results table gets five columns of 120, 70, 70, 50 and 64 px, which is 374 px. The left column is much narrower than that. The end-to-end test even scrolls the table's viewport to x 1000 to reach the polarity column. The charts start at x 176. The fix has two parts. First, I shrink the columns to what their longest texts need. Second, I widen the left column so that the channel viewport and the table share one width. With columns of 84, 52, 56, 40 and 56 px the header totals 288. The left column becomes 296 wide, so the table sits at (4, 532, 296, 140) and the impulse chart moves to x 304 with width 868. I also add a minimum chart width of 400 px. That way a narrow page squeezes the table, which can then scroll, and not the charts.

The second problem is the zero-offset slider. Its onValueChange, and the auto-offset and zero buttons, all call updateSweepCharts, which rebuilds the magnitude and phase traces even though the offset only shifts impulse x positions. I split this into updateImpulseTraces and updateResponseTraces. The slider and both buttons will call only the impulse one. That keeps the frequency and phase charts' cached outlines intact, so the repaint after each step rebuilds none of them.

The third problem is the smoothing and phase-mode boxes. Both call refreshResultViews and then updateSweepCharts synchronously, and fractional-octave smoothing over every channel is real work on the message thread. I want refreshResultViews to take a snapshot of the display settings and results, derive them on a worker, and post the curves back. The message thread then applies them and refreshes the response charts. The hard part is staleness. If the user picks 1/3 octave and then None before the first job finishes, only the last setting may land. If a result is replaced or reset while a job runs, old curves must not overwrite it. So I tag each request and give every stored result a serial, and applyDerivedViews drops anything whose request or serial no longer matches. Reset clears the serials and calls refreshResultViews, so any derivation still running comes back to nothing. A simple pending counter exposed as isDerivingViews lets tests wait. Analyses that complete while a derivation runs also need a look. showSweepAnalysis will probably take the settings it derived with, so a mismatch can trigger a fresh derivation.

Most existing tests call setSweepResults and read the curves or charts immediately. Because the derivation is now asynchronous, they need a load helper that pumps the message loop until isDerivingViews turns false. The smoothing tests also wait after each box change.

The new tests cover three things. The first loads three channels and renders the page. It then steps the offset three times and checks that the frequency and phase outline-build counts do not move, while the impulse count goes up by nine. The second changes smoothing and checks that isDerivingViews is true and that the curves are unchanged before the worker finishes. It then switches to None mid-flight and expects the raw curves in both the result and the drawn trace. After a reset during a derivation, it expects empty results and empty charts.

Finally, a table test with the real look and feel measures every channel name, delays up to 19.99 ms, SNR values and the three Korean verdicts against each column width. It then checks for no horizontal scroll at 1176 x 728, with and without a vertical scroll bar, and at 836 x 528 with one. At a 600 px page, sideways scroll is allowed. The end-to-end test should confirm the green polarity cells are visible with the view position still at 0.